Perfect and win/loss endgame solving is too slow. In deep endgames the solver keeps re-searching the same positions, and every move costs a full flip computation from a one-bit board. I want solving to be much faster. Every score, every chosen move and every reported node count must stay exactly what it is today, because callers see the count. Two searches that run at the same time must still each report only their own work and must not share or disturb each other's state.

Right now every search function carries a `NodeCounter&`. It is a small struct in the shared search header that holds only a node count and `Count()`. The header comment explains why it is passed through each call and not kept globally: two searches running at once must each report their own work. `ThinkPosition` builds one counter per call and hands it to `OrderRootMoves`, `SearchNormalRoot`, `SearchWinLossRoot`, `SearchPerfectRoot`, and down into `AlphaBeta`, `SolveWinLoss` and `SolvePerfect`. Every move is applied by calling `Flips(own, opp, move)` with a one-bit `Bitboard`.

The endgame solver is being reworked to memoise subtrees. From some number of empties up, win/loss results are kept by position and perfect results by position and window. It will also try the few remaining empty squares directly, and it will count last-square flips from a table. A memo needs somewhere to live for the length of one search. Putting it in a global or static table would break the rule that concurrent searches stay separate. So the per-search object has to grow from a bare counter into a context that holds the counter and the memo. I am replacing `NodeCounter` with a `SearchContext` that comes from `memo.h`. It keeps `Count()`, so `AlphaBeta`'s leaf counting stays as it is. `ThinkPosition` still creates exactly one context per think. I am keeping the parameter and variable name `counter` for now. Renaming it everywhere would only add noise, and the object is still mainly the counter from this file's point of view.

The second need is the flip generator. It now works from a square index, using a precomputed ray table per square and direction, so it no longer has to find the square again from a shifted bit. In this file every call site already has the index at hand: `list.bit[i]` in the three root searches, `bit` in `OrderRootMoves`, and the order-mask square in `AlphaBeta`'s move loop. In `AlphaBeta` I pull that square into a local `sq` and derive `move` from it. The one-bit `move` is still needed where the child position is built as `own | flips | move`, so it stays. Only the `Flips` argument changes. The other caller, the cell-based legality helper, gets the same treatment with `PlayableBit`'s result.

I am not changing anything about ordering or windows here. The openness insertion sort, the 3-ply look ordering with its window cut at the best look so far, the strict `>` tie rule in `SearchNormalRoot`, and the draw handling in `SearchWinLossRoot` all stay as they are. The exactness burden sits in the solver: each shortcut and each memo hit must score and count exactly as the plain recursion would. That matters most for perfect-solve results under a narrowed window, because a bound is not a score.

Once `NodeCounter` is gone from the header, any remaining user of it elsewhere will fail to compile. I still need to check for other call sites or tests that construct it directly, and move them to the new context. The memo's lifetime also needs a check. It must not outlive the single `ThinkPosition` call, or a later search would pick up stale entries and the wrong count.

For tests, I want fixed positions at a range of empty counts around the memo and few-empty thresholds. For each, the best move, the score and the node count should match what the plain recursion gives, through both the win/loss and the perfect roots. I also want an exhaustive check that `Flips` by square equals the old bitboard-based result for random legal positions. Finally, two searches run concurrently should each report the same counts as when run alone.